When a screen reader reads a note that has a long paragraph, it gets the wrong text and wrong offsets. The points where the editor splits that paragraph internally come out as extra new lines, and the caret and selection positions drift. Assistive technology should read exactly the note's text, and every offset it reports or sets should count characters of that text.

The accessible interface for the note view currently reads toPlainText() and the document cursor's selectedText(). It uses raw document positions for the cursor, the selection and characterCount(). The editor holds a long paragraph in several blocks, so each join reads as a paragraph separator and becomes a '\n'. Every document position after a join is then shifted against the note's real text. I plan to serve Value, text(start, end) and characterCount() from exactText(). I will clamp the range so that start never exceeds end. I will route every offset through offsetOf/positionOf rather than bounded(), because bounding alone can't undo the shift.

In the existing test that checks long paragraphs and many lines at each join, I'll add checks through the accessible interface. Value and the full text must equal row.text, and characterCount() must equal its size. At each join, setting the cursor to the join's offset must read back the same offset. The three characters on either side of the join must match row.text. characterRect and the selection paths need the same conversion too.